Every window test class repeats the same setup and teardown. Each one creates a program folder and a test window, and then resets both in a hand-written cleanup. Some also check the failure recorder there. That copying is noise, and it can drift between files. I want one shared base that every test class uses for this lifecycle, with only the test-specific data left in each class.

Right now RoutingTest derives from QObject and keeps its own m_folder and m_form as unique_ptrs. Its init builds a ProgramFolder with a 12-page, 3-row card and constructs a TestWindow on the folder path without showing it. Its cleanup resets the form first, then the folder. StartupTest, LayoutTest, NavigationTest and SearchTest have nearly the same code. Some of them also call WindowDriver::showReady. CollectionTest and PaletteTest additionally own a FailureRecorder and assert in cleanup that it recorded nothing.

I'll move all of that into a WindowFixture base class. It owns the folder, the window and probably the failure check, and its cleanup keeps the teardown order. Derived classes then only call createFolder with their card and openWindow. openWindow takes false where a test must not show the window yet, as Routing, Startup and Layout do today, and it returns a bool for QVERIFY. Derived classes must drop their own cleanup slot so they don't shadow the base one. Tests that insert rows after createFolder and before openWindow, such as Layout's collection row, must keep that order. The existing tests should pass unchanged, and they now go through the shared failure check too.